The canvas and exercise windows each find their print, scroll, view and return buttons, wire them, and set the load-time print state and focus with near-identical code. I want that shared behaviour defined once for every worksheet window, so the windows cannot drift apart and new ones get it for free.

Today FormulaireCanevas and FormulaireExercice each hold their own button pointers. Each looks them up with BoutonDe, connects Retour to done(Rejected), Imprimer to Imprime, and PageHaut and PageBas to Defile with their own step and minimum. Each overrides DefileParTouche for the Page Up and Page Down keys. The canevas also enables Imprimer from ImprimanteConfiguree and puts the focus on it, or on PageHaut when it is disabled. The only real differences are the scroll steps, the lowest offset, and what the view button does.

I'm moving the pointers and that wiring into FenetreFeuille. The base needs three things from each window. Imprime becomes a pure virtual. DecalageMinimum replaces the minimum argument to Defile. PasBoutons gives the button step, and PasTouches gives the key step, defaulting to PasBoutons. The exercise window, whose button and key steps differ, overrides PasTouches. The canevas keeps only the BoutonVue connection to ChangePage. A test should check, for both windows, that the button and key steps match what they were before. It should also check the print-enabled state and initial focus, and that Retour and Escape close the window.